Today every control in the window is built from a free-form name string and an optional index. Each accessor on the form is written out by hand, and the constructors build each control array separately. So a misspelled name, or a control of the wrong class, can slip through unnoticed. Controls should carry a checked identity, so that the window can be described and looked up from one table rather than from scattered hand-written code.

At present DriveList, DirectoryList and FileList each take a std::string name and a std::optional<int> index and pass them to Control, which stores both. Form01 keeps a separate member per name, a ControlArray for each control array, and a hand-written accessor per name. Nothing ties a name to the class it must have. I want Control to hold one ControlId, a name enum plus an index. name() and display_name() then derive from that id instead of from stored strings. Form01 can then build every control from a layout table, and answer named lookups through a generic Element<Class> that looks controls up by ControlId. For that lookup to check the class, each concrete class needs a compile-time kind. So the file-system lists get a static constexpr kKind next to their new ControlId constructors, and the implementations forward that kind and the id to Control.

The other control classes probably need the same treatment, and every place that still constructs a control with a string needs a look. Tests should confirm that name() and display_name() still give "Label15(5)" and "Command4", and that a FileList still reads its directory on construction.